The test that checks zbar decodes our generated QR composites only tries one greyscale conversion: Qt's own. That is not what a user sees when they run zbar's command-line tool on the saved image. The tool reads the image through its image library, whose intensity weights the colour channels differently. A composite can pass in Qt's grey and still fail, or decode to different bytes or text, in the tool's grey. The zbar check should require that both the message bytes and the displayed text come back correctly under both interpretations.

Today `ZbarData` converts the composite with `convertToFormat(QImage::Format_Grayscale8)`, copies the pixels into a buffer and hands them to zbar. `ZbarGives` calls it twice, once for the raw bytes and once for the text, and compares those with the message and `text`. For coloured composites, the grey value at each pixel depends on the weighting used. Qt's conversion is one choice. zbar's front end, going through its image library, takes the Rec. 709 weights of the colour values as they are, with no linearisation. Near the decision threshold those two greys can split a module differently, so passing under Qt's grey proves little about the tool users actually run.

I will add a helper that rebuilds the front end's grey. It converts to RGB32 and, for each pixel, computes 0.212656·R + 0.715158·G + 0.072186·B, rounded with `std::lround`, which needs `<cmath>`. The result goes into a Grayscale8 image. `ZbarData` gets a defaulted `frontEnd` flag to pick this grey, so other callers stay unchanged. I prefer that to a second copy of the decoding function, because the buffer copy and scanning stay shared. `ZbarGives` then loops over both greys and fails at the first mismatch.

The weighted sum of three bytes with weights summing to about one stays within 0..255 after rounding, so the cast to uchar is fine. Alpha is dropped by the RGB32 conversion, which matches a front end that ignores transparency. Whether other callers of `ZbarData` or other decoder checks need the same treatment still needs a look. A useful test is a composite whose colours land differently under the two weightings, to confirm the check now rejects it. The existing passing cases must also keep passing in both greys.